Several trade panel inputs can place or prefill something the user did not choose. The buy slider's far end can come out slightly above what the balance covers, because it rounds to nearest while the preset chips do not. Pressing Enter in the price field sends an order whose amount the user never looked at. An order-book click can take a different price if the book refreshes between press and release, or when the press or release lands off the rows. The market picker also changes height as the search narrows. Each input should take exactly what the user pointed at, and the picker should keep its height.

The existing preset-chip test already shows the rounding I want. With 1000 USDT on the buy side, the 100% chip fills an amount the balance covers, and the sell side fills "0.5". The slider is a second way to reach the whole balance, and as far as I can tell its end position is not rounded the same way. Against a price near 60000, the exact quotient is 0.01666…, and rounding to nearest gives 0.016667, which costs more than 1000 USDT. The slider's far end should go through the same round-down path as the chips and produce "0.016666". Its near end should produce "0". I will check this with End and Home key presses on a focused slider after clearing the amount field, so it does not depend on pixel positions.

Enter is the second problem. Today the form probably submits on Return from any of its line edits. From the price field that sends whatever amount happens to be in the other field. I want Return to place an order only from the amount field. In the test I set both price and amount, press Return in the price field, wait briefly, and check that `placing()` is false and that no POST to /orders was made. Then Return in the amount field should lead to exactly one POST. The short wait matters because the order path is asynchronous, and an immediate check could pass even if an order were on its way.

For the depth book, the click handler probably resolves the row at release time against the current levels. A live book can call `setLevels` between press and release, so the price taken would be whatever now sits under the cursor. The fix is to remember the level at press time and commit that level on release, and only if the release is still on the same row. A press outside the rows, such as at a point near the top-left corner that lands in no row, must take nothing even if the release lands on a row. A press on a row that is dragged off before release must also take nothing. In the test I clear the sell price field first, so "nothing taken" reads as an empty field. The earlier test steps show row 0 mapping to "60010.00" before the refresh, and that is the value I expect afterwards.

The market picker's size hint probably follows its list contents, so typing a query shrinks or grows the dialog, and the no-match state collapses it. I will pin the height to the unfiltered size hint. The test sets the query on the search field and checks that `showsNoMatch()` agrees with whether `filter` returns nothing for that query. It also checks that the size hint height equals its value before the query. The test looks the search field up by object name, so the field needs a stable one, and the dialog needs a way to report the no-match state.

The edge cases I care about are an empty amount before the slider moves and a refresh whose levels are all different from the pressed one. Queries that match everything, some markets, or nothing should all keep the same height, which means the picker test should stay data-driven over queries. I also need to check that stopping Return in the price field does not remove Enter handling that other fields or tests rely on.

These tests are not cosmetic. Each one guards a place where the panel could otherwise send or prefill a value the user never chose: an amount above the balance, an unseen size, or a price that moved under the cursor.